The 3D view draws the nodes with their numbers, the supports and the point loads twice: once for the input data and once for the results. The only differences are that the results place everything at the displaced node positions and use the result flags for the supports. Keeping two copies means any fix to how these items are drawn has to be made in both places, and the two views can drift apart. I want one shared path for both views. The drawn output of each view must stay exactly as it is today.

Today `cGraphique3D::DrawGraphDonnee` draws the elements first. It then sets blue and draws each node as a point, adding its number when `PrefAffNumNoeud` is 1. After that it loops over `NREACu` to draw the supports with `Drapeaux(r, true, c)` and `DrawReact`, then over `NFEXTu` to draw the point loads with `Composantes` and `DrawFext`, and finally the distributed loads from `cFREPu`. `DrawGraphResult` draws the result elements, then repeats the same node, support and point-load blocks almost line for line. It has two differences: every node position comes from `PointDeforme` rather than `PointU`, and `Drapeaux` gets `false`. It resets the colour to black after the nodes and guards the supports with `PrefAffReac == 1` and the loads with `PrefAffFext == 1`. The distributed loads it draws only when `TypePb == kPortique`.

The only real variable is where a node sits, original or displaced, plus the flag passed to `Drapeaux`. That flag is simply the opposite of "displaced". So I will move the shared part into one private member that takes `bool deformes`. Inside it, a small lambda picks `PointDeforme` or `PointU` for each node, and `Drapeaux` gets `!deformes`. Each view then calls the helper after its own elements. I considered passing a member-function pointer or the flag pair separately. A single boolean is enough, though, because the two choices always go together, and the lambda keeps each of the three loops readable without repeating the ternary.

The distributed loads stay out of the helper. Their handling differs between the views: the results draw them only for frames, and the data view draws them unconditionally within the `PrefAffFext` block. Folding that in would mean another parameter for little gain. As a result, `DrawGraphDonnee` reopens its own `if (p.PrefAffFext == 1)` after the call for the `NFREPu` loop, and `DrawGraphResult` keeps its `kPortique` branch. Drawing order is unchanged in both views: elements, nodes, supports, point loads, distributed loads, then whatever follows. Later items must paint over earlier ones, so that order matters.

Some details have to carry over exactly. Nodes whose position cannot be obtained, or that fall outside `InAffichage`, are skipped without drawing. Supports or loads whose node number fails `Entier`, or whose position is unavailable, are skipped too. With `deformes` true, a node with no displacement data simply disappears, as it does now. The colour has to be back to black before the supports are drawn. The result path does this explicitly, and the data path probably does the same just after the node loop. I will check that, so neither view ends up drawing supports in blue. `cElFin` and `cProj` must already be checked by the callers; `DrawGraphDonnee` does that before calling. The helper dereferences `cElFin` directly, so it relies on that check.

In the same pass, the 2D arrow helpers `DrawCom` and `DrawComRep` have the same duplication: set pen and colour, call `DrawFleche`, restore pen 1 and black. I will give them a private helper that takes the pen width and colour. Each one then becomes a one-line call, keeping green at width 2 and blue at width 1. The header needs the new 3D member declared next to `Drapeaux` and `Composantes`, and the 2D helper declared as private.

A test should render both views through a recording graphics context, before and after, on a small frame model. The model should include node numbers, supports, point and distributed loads, one node projected off-screen, and one support with an invalid node reference. The recorded calls should match exactly: colours, pen widths, positions and order. It should also confirm that results still pass `false` to `Drapeaux`, and that supports follow the displaced nodes.